Applying a preset can start from the wrong routing. Before a preset runs, the current routing is taken from whatever the Matrix page shows. That can be left over from an earlier connection, or from a page entry whose queries timed out part way. Then outputs are reported "already so" or changed against values the switcher never gave on this link. Presets should start from routing and ARC states the switcher has confirmed on the link now open. A preset that is only partly applied should leave the known state exactly as the switcher acknowledged it. Reading routing that is already fully known should not query the switcher again.

Today OperationRouting::Read calls ops_.ReadMatrix. That enters the Matrix page only when it is not already showing, and it answers with MatrixNow(), which is the page's displayed values. If the page is already active, nothing is asked at all. The page may still hold the routing from a link that has since been closed. Or its entry on the new link may have timed out after a couple of outputs, leaving the remaining outputs showing the old link's answers. RoutingOf(MatrixState) copies those values straight into the RoutingState that a PresetRun compares against. So a preset can skip outputs as unchanged, or judge its own success, against routing the switcher never reported on this link.

The window already keeps a record of what the switcher confirmed. Operations::Confirmed() exposes it as dlg_.State(), with each route and ARC value unknown until a reply on the open link sets it. So I change RoutingOf to take a SwitcherState and pull kRoute and kArc per output, leaving unknown values empty. Read first checks ops_.AnyLinkOpen(): after a close, the confirmed state still holds the last link's values and must not be trusted. If every input and ARC slot is known, Read answers from it at once and sends nothing. Otherwise it calls ReadMatrixAgain, which forces the page to be entered even when it shows, so every query goes out again. When that finishes, Read answers from Confirmed(), not from MatrixNow().

I considered just switching to the forced re-entry every time. That is simpler, but it re-reads the whole matrix before every preset, even when the state is fully known. I also considered keeping MatrixNow() after forcing the re-entry, but the page can still display stale values for any output whose query went unanswered. Reading from the confirmed state keeps one source of truth. It is the same record that Route and SetArc acknowledgements update, so after a partial preset it already reflects exactly what was acknowledged.

There are edge cases to keep in mind. If some slots are known and others are not, I re-read everything rather than patch gaps. That keeps the logic small, at the price of a few extra queries. If the forced read fails, its error goes to the caller unchanged. Also, the re-read may succeed at page level while some individual replies are missing. In that case RoutingOf leaves those slots empty, and PresetRun has to cope with unknown inputs; that still needs a look.

The second half of the work lives in Operations. EnterPage gains an `again` parameter that skips the "already showing" shortcut. ReadMatrix and ReadMatrixAgain both go through a shared ReadMatrixPage. Confirmed() and AnyLinkOpen() are added to the header.

Two tests should pin this down. In the first, I connect with routing 1..8 and read the matrix. I go to General, close the port, change the model's routing to 8..1, and reconnect. I then make the switcher silent two units into the next matrix read, so the read fails with "Time out!" while the page stays on Matrix. A routing Read must still return the model's current inputs and ARC states for all eight outputs. A second Read must send no units. In the second test, connecting takes 2 units and reading the routing takes 16. Going silent after unit 20 for 2 units then drops the third preset command and its resend. The preset sets outputs 1..5 to inputs 2, 3, 4, 5, 5, over an initial routing of 1, 1, 1, 1, 5. The outcomes should be changed, changed, failed with "IN4: Time out!", changed, and already so. The confirmed routing afterwards should be {2,3,1,5,5,6,7,8}.